The step routine DDSTP computes the step-size-dependent method coefficients (psi, alpha, beta, gamma, sigma) in an inline block. That block should become something other code can call, so the logic lives in one place and can be tested separately. Results must stay exactly the same.

Inside DDSTP, when kp1 >= ns, an inline loop sets beta[1], alpha[1], gamma[1] and sigma[1]. For i from 2 to kp1 it shifts psi by h and builds beta, alpha, sigma and gamma. It then stores the final temp1 in psi[kp1]. The loop only reads h, kp1 and psi, and writes the five arrays. That makes it easy to lift out. I plan to move it unchanged into a free function, ddacoef, that takes kp1, h and the five 1-based array pointers. It goes next to the other helpers such as ddanrm_masked and ddatrp, and its declaration and a short comment go in the header. Another caller that needs the same coefficients would then not have to copy the block.

The guard kp1 >= ns stays in DDSTP because it is step-history logic. The function itself always recomputes. The order of updates matters: psi[i-1] is overwritten before beta[i] reads it, and temp2 holds the old value. A test should call ddacoef on a small psi history and check the five arrays against values worked out by hand. It should also check that DDSTP's results match the inline version.